When a selection is lifted into a floating image and the program then crashes, the recovery journal brings the picture back wrong. The area the selection was lifted from comes back as a hole, and the floating image itself is lost, whether it was moved or left where it was. Recovery should return the picture exactly as saving would have written it at that moment: the floating image stamped where it floats, and the lifted area showing what the lift left there. This should hold for both opaque and transparent floating images.

Today TPictureJournal only records the picture's own pixels. AppendNoted and the base slices in Pump both go through AppendBytesRecord, which copies scan lines straight from the picture. The floating image lives outside that bitmap in the document, so it never reaches the journal. A replay therefore gives back the picture with the lift already made: background where the selection was, and no floating content anywhere. Saving stamps the floating image first, so the journal and a save disagree.

I don't want to make the document stamp the floating image into the picture itself, because that would change the editing model. Instead the journal will take an overlay it can ask for its current area and ask to stamp itself onto a bitmap. When an area being written overlaps the overlay, I copy that part of the picture into a temporary bitmap and stamp the overlay onto it. The copy has to start on a byte boundary for the picture's bits per pixel, so that its bytes line up with the picture's bytes. Then I take the record's bytes from that copy. For this, record building has to work one area at a time and accept a source with an origin offset. AppendBytesRecord can become a thin wrapper over that builder. I will ask for the overlay's area at write time rather than caching it, because the picture change can be handed to the journal before the overlay reports its own move. When the floating image moves, both its old and new areas count as changed. The form wires a floating-image overlay to the document and reports floating changes to the journal. It skips those reports while it is replacing the document.

The test drives the journal timer and replays the journal file. It checks, for opaque and then transparent floating images, two cases. First, a lift without a move replays as the original picture. Second, after moving five pixels right, the replay shows the lifted rect filled with the background colour and the original pixels copied to the new place. To drive the timer, the test needs the timer to carry an object name it can look up.